Callers that need well-formed UTF-8 each repeat the same check: test the text, and copy and mend it only when it is ill-formed. Separately, the card-key builder carries its own ASCII shortcut around first-letter lowercasing. Both should live with the text helpers, so callers stay short and every caller gets the fast path.

Today `ValidUtf8` always returns a fresh `std::string`. So `ImportCsv` and `DecodeText` both call `IsUtf8` first and assign into a storage string only on failure. I want a second overload that takes the caller's storage. It returns the input view untouched when the text is well-formed, and otherwise the mended copy placed in `storage`. The `replaced` count is filled only on the mending path, which matches what both callers do now. The returned view points into `storage` or the input, so it lives only as long as both of them. The header comment should say so.

`MakeCardKey` skips ICU when the first byte is below 0x80 and lowercases A–Z by hand. I would rather move that shortcut into `MapFirst`. Then `LowerFirst`, and probably any other user of `MapFirst`, gets it, and the key code becomes a single call. In the shortcut I pass the ASCII byte to `map` and keep the result as one char. That relies on the mapping sending ASCII to ASCII. The existing comment suggests a one-to-one code point mapping, but I should still check which functions are passed as `map`. Tests should cover an ASCII name and a non-ASCII first letter for `LowerFirst`, empty text, and both overload paths, including the `replaced` count.